Today tarnwick-pack build finds a default engine (tarnwick.exe beside the tool, else the win32 build's), but --launcher must always be given by hand, even when launcher.exe sits in the same places. The launcher should be found the same way when it is not named, so a build needs fewer arguments.

At present DefaultEnginePath reads /proc/self/exe and takes the tool's directory. It tries two candidates: tarnwick.exe in that directory, then ../../win32/bin/tarnwick.exe. It returns the first regular file as a lexically normalised path, or an empty string. Nothing like this exists for the launcher. I could copy the function as a DefaultLauncherPath, but the two would differ only in the file name. So I am making the name a parameter and renaming the function CompanionPath(name). The header comment then covers both tarnwick.exe and launcher.exe. Its behaviour is the same for both: empty when neither candidate exists, or when /proc/self/exe cannot be read.

The build command's callers have to pass "tarnwick.exe" where they used DefaultEnginePath. The launcher default needs the same lookup when --launcher is absent, and the help text should then say --launcher is optional. If the help is being moved into its own help_text header, it probably needs that edit there. Tests should pin down both search locations for each name, that the file beside the tool wins over the win32 build's, and that the result is empty when neither file exists.